The device list dialog reaches for global singletons: it falls back to the data model instance and reads and saves its window geometry through the settings singleton. This hides its dependencies and makes it awkward to test. It should take its data model explicitly, and it should share the common dialog handling for remembered geometry and retranslation.

Right now DeviceListDialog has two constructors. One falls back to DataModel::instance(), and the other takes a DataModel pointer, which is why the constructor body guards its model use behind "if (m_model)". Geometry is restored directly through SystemSettings::instance(). The header carries a changeEvent and showEvent override, plus an m_shown flag, probably so the geometry is saved on destruction only if the window was actually shown. Every dialog repeating this logic is the real cause. The fix is to move it into the Dialog base. The base gets keepGeometry, which records the key and restores, and a destructor that saves when the dialog was shown. It also sets the shown state in its Show event filter and gets a changeEvent that calls a virtual retranslate.

I'll use a DataModel reference, not a pointer, so a missing model is impossible and the null guard goes away. The connects then take &m_model. retranslate becomes a protected override. The showEvent override and m_shown flag can go, since the base now tracks whether the dialog was shown. Callers that used the default constructor now have to pass the model, and those need a look. Tests should pin three things. Existing devices populate the table at construction. Model signals update rows. Geometry is saved only after the dialog has been shown.